When the merge command saves the history, it first assembles the whole merged history as one new string and only then writes it. For a history of a million races that is a second full copy of the data before anything reaches the disk. The save should instead write the merged history straight from runs of lines already held in the input files. The benchmark should time that step so we can see what it costs.

Today the benchmark's Report builds a MergePlan with PlanMerge and times merged.bytes(). That produces the complete output text, so it is reported as "bytes of the history". Once the plan can hand the save a sequence of pieces, each a view into the history's or an export's own lines, that measurement times a step the command no longer takes. I could keep bytes() for callers that still want one string. But the benchmark should measure what the command really does. So it times merged.pieces() and prints how many pieces it got in the label, in a %7zu field, because the count shows how fragmented the output is. That matters in the second export, where half the races overlap the history's tail and half are new. The count is captured inside the lambda handed to Median. Median probably runs it more than once, and every run should give the same number. The header comment changes to say "pieces the save writes" instead of "bytes of the history". The files timing (read, plan, safe save) stays as it is and now covers the piece-wise save.

The save side has to take a span of string_views and write them in order. A test should pin down several things. Many pieces of mixed sizes, empty ones included, must come out byte-for-byte equal to their concatenation, even when there are more pieces than one system call accepts. An empty span must leave an empty file and no stray entries in the folder. A non-blocking socket that takes the data in parts that end in the middle of a piece must still receive every byte, with no error.